When the saver composes straight into the window's image, every frame is sent to the X server whole, even when only a flake or a drop has moved. On large screens that wastes time and bandwidth on every frame. The engine should report which parts of a frame actually changed, in a few non-overlapping rectangles, so the window can send only those. The screen must still end up showing exactly the composed frame. The first frame, and any frame after the image was replaced, must still go whole. Tests should prove both.

Today a lent frame target is presented in one go. After the engine renders into the view, the window pushes its whole surface, whatever moved. The composite knows where it drew and where it restored what lay underneath. So the cheap answer is to have the engine keep that knowledge as a changed area per frame and hand it to the window. The window can then send only those rectangles. The risk is a screen that quietly drifts from the frame, so most of my work here goes into tests that hold the two together.

In the existing lent-rows test I keep a second bitmap, screen. It stands for what a window would show if it received only what Changed names. After each RenderFrameTo, a Whole() answer means I copy the entire view. Otherwise I copy each rectangle's pixels from the view rows into screen. Then I assert that screen equals the expected frame for that step. This runs for every scene kind and every lend mode across the ten moves, so any missed region shows up as a mismatch with the frame number. I also want the feature to pay off, not just stay correct. For kept rows after the first frame, Changed should not fall back to Whole. Rain is the exception. Its long drops add up to more than this small 40 by 30 frame, so I leave kind 2 out of that expectation rather than assert something the scene can't give.

The changed area itself needs its own test, because the lent test only checks that the union is big enough. I want the rectangles clipped to the frame and non-empty. I want them disjoint, so a window does not send the same pixels twice, and few in number. The plan is to mark damage on 16 by 16 tiles and join runs over the same columns into taller rectangles. The test builds a 100 by 70 area and checks that Reset leaves it Whole. It then Clears, Adds the case's rectangles and Finishes. Every pixel of each added rectangle, clipped, must be covered at least once, and no pixel more than once. The cases also set a ceiling on how many rectangles come back. The whole frame should be one piece, not cut at tile edges. A small square straddling four tiles is one piece. Water below plus a flake above is two. Rectangles hanging off the frame are clipped. Degenerate rectangles with zero or negative width give nothing. A U of three regions stays at three. The new test uses std::max, std::min and std::max_element, so it needs <algorithm>.

Edge cases to keep in mind: Finish must leave Whole false even when nothing was added, since an empty area means "send nothing". Both the coverage and bounds checks assume Rects() is stable after Finish.

Elsewhere the standalone form has to copy the changed rectangles into screen coordinates, offset by where the view sits in the image. It passes them to PresentFrameTarget. The SDL window should still send everything when told Whole, when it has no surface, or when the image generation differs from what it last sent. Otherwise it sends the rectangles, plus the FPS box if shown. The fake window in the form tests gains a Shown bitmap so those tests can check the same invariant end to end.

The other changes nearby, such as starting audio after the first painted frame and stamping the first frame when shown, are separate concerns. They do not touch this test.